Some test comments and a local type alias add little. One comment describes two situations in a single line. Another only restates what its case shows. A one-use alias makes a cases table harder to read at a glance. The tests should read plainly, with no change to what they check or how they run.

In AnUnreadableLieIsPassedOverWithoutABoxAndNamedAtTheEnd, the comment says the lie files were "removed by another program after the list was read, or a folder now". The lines after it delete B.lie and E.lie and then call mkdir on E.lie, so the folder case already shows in the code. I cut the comment back to the removal cause only. In AConflictCopyIsNeverAsked, `Names` is an alias for a vector of strings that is used only in the tuple type of `cases`. I write that tuple type out in full and drop the alias, so the reader sees the element types in one place. The line gets longer, but nothing else depends on the alias.

In the other test file I also drop a comment in the View cases table. The long CR LF case it described stays, and the case speaks for itself. None of this changes any assertion, case row or expected string. The tests should still build, since the tuple type stays the same, and they should pass unchanged. No new test is needed.